The end-signal tests on Qt check that a message box asked for after SIGTERM returns at once and the program ends. Nothing checks the same for a settings dialog. In a real flow the dialog is often the next step after the box that the signal ended. If that dialog still opened after the signal, it would hold up shutdown and could store settings the user never confirmed. The behaviour I want pinned down is this: a dialog asked for after the signal is cancelled before it shows, stores nothing, and the program still quits cleanly.

There is already an EndSignalOnQt test for boxes. It raises SIGTERM from inside the first box, uses a BoxWatchdog to fail if that box stays open, and counts any later box. Another test covers a dialog that is already open when shutdown comes. The gap is a dialog that starts only after the signal has been caught. I want a twin of the box test for that case, because the real flow is "box, then dialog": ShowMessage followed by something like RunListeningSettingsDialog.

The setup can reuse ProgramOnQt, CatchEndSignals, BoxWatch and the watchdog the same way. The new piece is telling whether a dialog actually showed. I plan to poll host.TopDialog() from a short repeating QTimer. If a ModalDialog is on top and not already Ended(), I count it and call End(0). Ending it matters: if the code under test wrongly shows the dialog, the test should fail on the count, not hang with the shutdown stuck behind a modal loop. That needs the header platform/qt/modal_dialog.h. I could hook dialog creation instead, but polling the host's top dialog needs no new seam in production code and mirrors how BoxWatch observes boxes.

To check that nothing is stored, I set ctx.screenMode to kListeningScreen and load ctx.modeSettings with chosen bytes. I snapshot them and expect them unchanged afterwards. I also expect the dialog's return value to be 0, meaning cancelled. The flow runs from a zero-delay singleShot so the event loop is live. RunUntilQuit() should return 0, the watchdog must not have fired, dialogsShown must stay 0, and ctx.shell.instance must be cleared.

One edge case: if the dialog is cancelled, the flow simply continues. It sets screenMode back to home, and that must not reopen anything. Another: the poll interval only needs to be short enough to catch a shown dialog before the loop quits. Whether a dialog is actually suppressed after the signal depends on the modal-dialog code. That code needs a look; if it does not already refuse to show once the end signal is caught, this test will expose it.